Two installations of this suite that live in different schemas of the same PostgreSQL database currently get in each other's way. Validating or writing a year in one schema can be blocked, and get refused as "base de données occupée", by activity on a year with the same code in the other schema. Account creation can also wait on a prefix held by the other suite. Each suite's locking should be confined to its own tables, so that schemas sharing a database never serialise against each other. The refusal message must still name the real holder of the year.

Today the per-year lock in ondrel_hold_year is an advisory transaction lock keyed by class 7734 and hashtext(y), shared when writing and exclusive when validating. The account-creation path uses class 7735 with hashtext of the first six characters of the key. Advisory locks belong to the whole database, not to a schema, and the key depends only on the text. So two suites in two schemas of one database that handle the same year code, or the same six-character prefix, contend for the same lock. The lock_not_available handler then looks up holders in pg_locks using that same key, so it can name a session of the other schema as the holder.

The key has to carry the identity of the suite's own tables. The simplest identifier that is present wherever the functions run is the oid of the record table as resolved by 'record'::regclass. I put that oid in front of the text before hashing. I wrap this in one small function so the lock calls and the pg_locks lookup always compute the same value. A mismatch there would leave the refusal unable to find anyone. The function has to be STABLE rather than IMMUTABLE, because regclass resolution depends on search_path. I considered adding a third key component, but the two-argument advisory lock form only takes two integers, and the class numbers 7734 and 7735 must keep separating the two kinds of lock. Hashing stays 32-bit, so collisions are possible but unlikely, much as they already are between different year codes.

The function is defined after the account-creation function that calls it, which is fine for plpgsql because bodies are resolved at call time. It does need to exist before ondrel_hold_year runs. I leave objsubid = 2 unchanged, since the two-key form still records it that way.

Anything outside this file that takes these locks by hand must switch to the new key. The server test that holds year N0001 with pg_advisory_lock and expects the holder to be named has to use ondrel_lock_key('N0001'), or it would no longer block. A useful test would be two schemas in one database, confirming that holding a year in one does not block the other.